Zooming with Ctrl+plus and Ctrl+minus enlarges the code, the log and the console's text. It does not enlarge the debugger's variables and call-stack panel, the console's state line, or any dialog or message box. Students who zoom in to read better still get small text in those places. Everything the student reads should grow and shrink with the code.

Right now applyZoom sets the zoom on every page's editor. It sets a zoomed font on m_lstLog and re-lays it out, and it sets one on the console's view starting from ConsoleView::normalFont(). The panels' own widgets keep the application font, and so do the dialogs. To fix this I need the unzoomed panel font as a fixed base, captured once from QApplication::font() when the window is built. Then each zoom step computes a fresh font from that base with TSynMemo::ZoomedFont. If I read the font back off a widget, the steps would compound.

I set the result on m_variables and m_console, so their children inherit it. The console's view is set after that, so its own monospace font still wins. For dialogs, a per-class QApplication::setFont on "QDialog" reaches every dialog made later, without touching each call site. QMessageBox may be styled apart by the platform, so I name it too. Tests should check that the variables panel's stack and state, and a polished QMessageBox, grow past 1.3 times the base font.